The error messages that the PulseAudio system-audio capture hands back cannot be translated. Examples are "Not connected to the sound server", "The sound server has no default output" and "Recording device … is not the output monitor …". They are hardcoded English literals, so translators never see them, and users running a localized build get English text in the middle of an otherwise translated UI. Every user-facing error from the audio source should go through Qt's translation system, just like the backend client, the resume import and the shortcut titles. The wording and the placeholders should stay as they are.

Right now every failure path in PulseAudioSource returns a QStringLiteral. That covers addStreamOutput when there is no stream, startCapture when the service is gone, and the mainloop and context setup in connectBlocking. It also covers the missing default output and missing monitor in probeBlocking, and the device mismatch in openStreamLocked. These strings travel out as std::optional<QString> or in probe.error and reach the UI as they are. lupdate only picks up strings that are wrapped in tr() or translate() or marked with a QT_TRANSLATE_NOOP family macro, so none of these ever reach a .ts file.

Most of the sites are simple, because PulseAudioSource is a QObject-derived class with a tr() available. That it is a QObject is probably true, given the QPointer-style self check and the coroutine workers, but I should confirm it carries Q_OBJECT. If it doesn't, tr() resolves to the base class's context or fails to compile. I switch each literal to tr(...). For the ones with arguments, the default output without a monitor and the recording device that is not the monitor, I keep the %1/%2 placeholders and call .arg() on the result of tr(). Translators can then reorder the arguments instead of me concatenating pieces.

The odd one is kNotConnected. It is a namespace-scope const QString built once at static initialization, which is before any translator is installed, and it is reused in inventoryLocked and twice in moveBlocking. If I wrap it in tr() at the definition, it translates too early, or at least freezes at whatever language was active at startup. The alternative is to inline the text at all three sites, but that means three copies of a source string that have to stay identical. Instead I turn it into a const char* const marked with QT_TRANSLATE_NOOP("PulseAudioSource", ...) and call tr(kNotConnected) where it is used. That keeps one source of truth, and the context string matches the class name, so tr() at runtime looks up exactly the entry lupdate extracted. The backend client does the same thing with kInsecureTransport, and the shortcut table does it with its titles.

There are some edge cases. The messages built on worker threads, such as connectBlocking, moveBlocking and probeBlocking, call tr() off the GUI thread. QCoreApplication::translate is thread-safe for lookups, so that is fine, as long as translators are installed before capture starts. Translation happens when the error is produced, so switching language later won't re-translate an error that is already stored. That is acceptable for transient error text. Nothing should compare these strings by content. If any code or test matches the English text of kNotConnected or another message, for example to detect the disconnected state, it would break under a non-English locale, so I need to grep for such comparisons.

Beyond this file, the .ts files need an lupdate run so that the new PulseAudioSource context and its entries appear. The build setup for translations, probably qt_add_translations or similar, should already scan this source, but I should check. Log-only uses elsewhere that want the untranslated text can use QLatin1String on the raw constant, as the backend client does, but here every use goes back to the caller as a user-facing error.

For tests, I want to pin down that with no translator installed each error comes back as the same English text, placeholders filled, for example the default output message with the device name substituted. A second test can install a QTranslator with a stub entry for the PulseAudioSource context. It should then check that the not-connected message from moveBlocking or inventoryLocked comes out translated, which proves that the NOOP context and the runtime tr() context agree.